The test that deletes a stage used by the matrices and checks the out-of-date warnings builds the main window only after loading and running the model. Building the main window starts a new document, so the test may not check the loaded, run model at all.

In DeletingAUsedStageAsksFirstAndLeavesTheResultsOutOfDate, Load("two_sexes.mp") and Run(5) come first, and TMainForm window(document) is built after them. Constructing TMainForm starts a new document, so it probably replaces the model that was just loaded and throws away its run. Everything the test then checks, such as the Results menu title, the confirmation on deleting a used stage and the warnings about changed input, would then be checked against a fresh document. Such checks could pass for the wrong reason, or fail without showing the real fault.

The fix is to construct the window first and then load and run, with a short comment saying that the window starts a new document. I do not want to change what TMainForm does on construction, because other code probably relies on it. The test should still check that the menu reads "&Results" straight after the run. The test body probably also reads a label, such as an out-of-date notice, so I include QLabel.